Today the only way into a race is through a career: start-up goes to the first-run page or the opening, and from there it is a long way to a race day. We want to start the game straight into a practice race of sixteen runners, with no career and nothing saved, chosen from the command line with --practice. The user should be able to choose the seed, the level (0 to 3), a calendar distance, the venue (0 or 1), and whether to watch instead of riding gate 1's horse. This is for trying the ridden race quickly, both in a window and headless with a script.

Right now the command-line parser knows --window, --scale, --headless, --script, --help and --version, and anything else gets "unknown option". Both RunHeadless and RunWindowed build a qr::Game and call Run. Startup then chooses between StartOpening and EnterFirstRun depending on whether Data/First.flg exists. The command line has no way to send the game anywhere else. The Game side is getting a firstScreen hook, and Startup will call it in place of that choice when it is set. What this file needs is to parse the request and fill that hook in.

Most of the new options take a whole number, so I want one strict parser to handle them. ParseWhole uses strtoll with errno cleared first. It rejects an empty parse, trailing characters, overflow, and any value outside a low..high range. Then a small table gives, for each of --seed, --level, --distance and --venue, its range, a phrase for the error message, and a store function that writes into qr::PracticeOptions. That is better than four copies of the same else-if. The seed range is 0..INT64_MAX, so casting it to uint64_t is lossless. Level is 0..3 and venue 0..1, both stored as uint8_t. Distance is only roughly bounded here, 1..100000. Whether it is one of the calendar's distances is a question for the practice code, so that check happens afterwards through qr::PracticeProblem, and its message is printed after "--practice:". I would rather not duplicate the calendar in this file.

Options can come in any order, so --seed might appear before --practice. For that reason I don't reject detail options while parsing. Instead I set practiceDetails, and once parsing is done I refuse details that came without --practice, with one message that names all five. --watch takes no value, so it is its own branch. A value option that is missing its argument (hasValue false) drops through to "unknown option". That matches how --script already behaves. Every bad case returns exit code 2, the same as the other usage errors.

To connect it up, SetUpGame is called in both runners right after the Game is built. It does nothing unless practice is set. When it is, it stores a lambda that captures the race options by value and calls qr::StartPracticeRace. Capturing by value matters, because the Options struct belongs to the caller and the game should not hold a reference into it. Headless mode still requires --script, and practice does not change that. A headless practice run is how scripted tests will drive it. The usage text gains the new options, indented under --practice to show they belong with it.

Other code also has to change. Game needs firstScreen, and Startup has to call it. PracticeRace.h has to provide PracticeOptions, PracticeProblem and StartPracticeRace. The shown race now really steps, and Tick sends kRace to RaceStep. There is a new practice-result scene that handles clicks. I still need to check that the PracticeOptions defaults match the help text: level 0, distance 1600, venue 0.

Tests should cover parsing: rejecting "--level 4", "--seed -1", "--seed 12x", and an out-of-range seed; --seed or --watch without --practice; a distance the calendar lacks, which should report PracticeProblem's message; and options given in any order. They should also check that a headless practice run with a script skips both the first-run page and the opening and goes straight into the race.